The simulated host fakes the mouse position, tooltips, help text and similar calls, but it does not answer a script's query for the screen or work-area rectangle. Scripts that position windows or clamp popups against the viewport cannot run under simulation. The simulated host should report a single screen matching its configured size, with no task bar, so that the same rectangle comes back whatever is asked.

The interface file already defines the simulated screen as SCREEN_WIDTH by SCREEN_HEIGHT (1920×1080) alongside ARRANGE_WIDTH. It registers host functions through SIM_HOST_FUNCTION with their parameter names, for example GetMousePosition with "xOut,yOut". There is no viewport function, so a script calling my_getViewport finds nothing. I add it beside GetMousePosition. It fills the output RECT with 0, 0, SCREEN_WIDTH, SCREEN_HEIGHT and ignores the source rectangle and the wantWorkArea flag, because the simulation has one monitor and no task bar. That keeps behaviour predictable and ties it to the existing constants instead of introducing a second notion of screen size. I also note on the constant that the size is the simulated host's choice, not something read from a real display.

The output pointer can be null, so I guard it, as GetMousePosition already does. Registration uses the names "r,sr,wantWorkArea". Whether RECT is available in this file and whether the binding layer handles RECT pointers as in/out arguments still needs a check. A test should call the function with and without wantWorkArea, and with a source rectangle anywhere, and confirm the result is always the full 1920×1080 screen. It should also confirm a null output does not crash.